The validate command prints its errors to stderr by interpolating raw text. That text includes module file names given on the command line, --check names, and messages from listing the plug-in folder. A name or message that holds a newline or other control characters can break one error across several lines, or make it look like separate output. The render and samples commands already collapse their error messages onto one line. Validate, along with serve, scene and parts of pick, should do the same, so that each error stays a single "validate: ..." line whatever it contains.

Today `ModulesToValidate` and `Validate` call `fmt::print(*ctx.err, "validate: ...\n", ...)` directly. They put in the error from `plugins::ModuleFiles`, the plug-in folder path, the user's module name, and the unknown `--check` value with the list of known checks. Nothing passes these through `text::OneLine`. render and samples each keep a private `fail` lambda that does, and pick calls `text::OneLine` at some sites but not on the `--frame` error. So the one-line rule depends on each command remembering it, and validate never does.

I'd rather not copy another lambda into validate. I'll add one shared helper next to `PrintWarnings`: `PrintError(ctx, name, message, status = 1)`. It writes "NAME: MESSAGE" with the message run through `text::OneLine`, and it returns the status, so callers can write `return PrintError(...)`. Validate then builds each message with `fmt::format` or string concatenation and hands it over. The `--check` failure still returns 2. The not-found and is-a-folder cases still return nullopt, which leads to exit 1. The message wording stays the same apart from the one-line collapsing. The same helper replaces the lambdas in render and samples and the hand-written sites in serve, scene and pick. Those files then drop their own `one_line.h` include, and the helper's header needs `<string_view>`.

A test should pass a module name with an embedded newline and check that stderr gets exactly one line starting with "validate: ". Another should pass an unknown `--check` and check exit status 2, with the known checks listed on that same single line.